The RTMP downloader decides too loosely when to give up or when a stream is done. Any byte written, including media a new connection sends again from before the break, resets the retry counters. A resumed file whose stream times do not start at 0 can be misjudged as complete or incomplete. A live recording never ends when media stops arriving. The downloader should count only real progress, judge a resumed file's completeness from where its stream starts, and let a live recording end after an idle period without media.

Right now `LoopPasses` sets `m_bWroteThisConnection` whenever it queues data, and `Continue` resets `m_nAttempt` and `m_nRequests` on that flag. A reconnect that re-sends media the file already holds therefore looks like progress, and retries can go on forever. `ConnectStream` also calls a file complete when the position reaches about the duration. On a reconnect it relies on `IsProgressMeasured`, and it ignores that a resumed stream's timestamps may start far from 0. I replace the flag with `m_nFurthest`, `m_bReached` and `m_bProgressThisConnection`, set through `NoteProgress`, so that only media beyond the furthest point counts. `m_nLastProgressMs` stamps that progress with a monotonic clock.

`IsIdleEnd` uses the same stamp to end a live run through `m_bIdleEnd` when no new media has come within `nLiveIdle`. The connect timeout is capped by that value. For the completion check, `PrepareResume` stores the first frame time in `m_nStreamStart`, and the check runs only on the first connection of a non-live run. Measuring from that start would break a stream that begins near 0, so a start within `kStartTolerance` counts as 0. Tests should cover a resend below the furthest point leaving the counters alone, idle expiry on a live run, and an offset stream resume.